Every evaluator that needs Bernstein values picks its basis path separately, either a reference path or its own row computation. Each keeps its own copies of binomial rows and per-sample powers, so the same work is repeated and the rules are spread out. All curve evaluation should get its basis values from one shared place.

At present, Coordinate in this file checks CurrentBasisPath(). On the Reference path it calls Bernstein(k, span.Degree, t) once per point. Otherwise it fills a local row with BernsteinRow. The cusp code does the same with two classes of its own, ReferenceBasis and SharedBasis, and the binomial rows live in a separate static table. The choice of path and the storage are repeated in each place. I want one cache object, CurveCache, that hands out a basis for a given n and t, whether or not the full row is needed. The cache then decides the path and reuses the powers and the rows.

The basis exposes Lower (degree n − 1) and Full (degree n). A span of degree d therefore asks for n = d + 1 and reads Lower(k). That offset needs a comment, or someone will "fix" it. I pass false for needsFull because Coordinate never reads the full row, and forming it could raise an error the formula would not raise. The includes for BasisPath, BasisRows and Bernstein can go. Tests should check that Coordinate still gives the same values on both paths for spans of every degree, including degree 0.